When another user takes over a deal's lock while an inline edit in the deal list is open, saving through PNX_AKListUpdate should not write. It should show the lock message and return false, so one user's change cannot silently overwrite another's.

The documentation for PNX_AKListUpdate lists when it returns false without writing. One case is a refused lock, with its message shown. Another is that the deal no longer exists. The last is a failed write, where the unexpected-error message is shown and the transaction is rolled back. It does not cover a lock that was granted when editing began and was then taken away by someone else before the save. The implementation probably checks the lock only once, at acquisition, so a save after losing the lock could still write. That is the behaviour to fix. The header needs to describe the stricter contract too.

I plan to re-check that the lock is still held right before the write. If it is gone, I show the same lock message and return false. Failing the save is safer than quietly re-acquiring the lock. The implementation file needs a look to confirm where the lock is acquired and held. A test should take the lock from a second session between the start of the edit and the save. It should then assert that the call returns false, that the message is shown, and that fields such as KAKUDO_OLD are unchanged.